A large write batch is encoded into one buffer that grows to the size of the whole batch before a single file write. Big values therefore cost page faults and extra memory. The bytes should reach the box file as they are encoded. A failed append must still be cut back cleanly.

Today writeAppend takes one finished span and writes it at _appendOffset. The worker's run builds a BinaryWriterImpl, encodes every frame into its growable buffer, and passes toBytes() in. For a batch holding a large value, that buffer grows past the value's size. Touching fresh pages for it, and the kernel copying out of a big buffer that has dropped out of cache, cost more than the encoding does. I want the backend to accept bytes in pieces. The writer, given a sink, can then flush a small chunk whenever it fills. I'll keep writeAppend as a thin wrapper so the single-span path and its callers keep working.

The new writeAppendInPieces keeps the read-only and closed checks and ensureCleanTail. It tracks a local cursor starting at _appendOffset and advances it by each piece's size, while _appendOffset itself is left as it was. The existing catch has to cover exceptions from `produce` too, such as a UTF-8 error midway through a frame. Pieces already on disk must then be truncated away. A test should fail an encode partway through a multi-chunk append. It should check that the file is cut back and that a later, shorter append reads back cleanly.